On Linux, the VPN diagnostic log currently lands under `~/Library/Application Support/corvavpn/vpn.log`. That is a macOS layout, and it looks out of place in a Linux home directory. The log should follow the XDG convention instead. It should go to `$XDG_STATE_HOME/corvavpn/vpn.log` when that variable is set, and to `~/.local/state/corvavpn/vpn.log` otherwise. When HOME is unset, the log should still end up somewhere writable under the temp directory. Users and packagers expect state files where other Linux tools put them.

Today `VpnDiagLog::path()` on the Linux platform builds its location from HOME plus "Library/Application Support/corvavpn/vpn.log". If HOME is unset, it falls back to the TMPDIR root with the same macOS-style suffix. The test in `diagnosticLogFollowsHome` pins that behaviour for both cases. The cause is probably that the path logic was shared with, or copied from, the macOS side without a Linux-specific branch. I want the Linux path to respect XDG_STATE_HOME first. If that is absent, it should use HOME/.local/state. If HOME is also absent, it should use the temp root with the same ".local/state" suffix, so the fallback shape stays consistent.

I'll read the environment on every call instead of caching it. The test flips HOME and XDG_STATE_HOME mid-run and expects the path to follow each change. QStandardPaths is the tempting alternative, but it has its own caching and test-mode quirks. It also would not give me the exact HOME-unset fallback the existing tests rely on, so reading the environment directly is simpler. One edge case is an empty XDG_STATE_HOME. Per the spec, it should be treated as unset. Another is that `append` has to create the parent directories, since `.local/state` often does not exist. The existing check that the file exists after an append covers this.

For the tests, the test environment may already carry XDG_STATE_HOME from the developer's shell, so the init step must clear it. Otherwise the default-path expectation breaks on those machines. In the test itself, I compare against home/.local/state first. Then I set XDG_STATE_HOME to a "state" dir under the root and assert the path moves there. After that I unset it again, so the later append and the HOME-unset check still exercise the default fallback.